The label printer's port names (like LPT1) can only be mapped to devices by hand-written lookups. A workstation should map them through its own port settings, the same settings its scales and readers already use. That way one configuration covers every device and lookups like "lpt1" resolve consistently.

Today SaidasImpressora takes an optional ImpressoraTexto and a dispositivoDaPorta callback. Callers, including the pty test, have to write that lambda themselves and compare port names directly. The workstation already keeps a port-to-device mapping in devices::PortasLocais, which its scales and readers use. So the printer should get its mapping from there instead of each caller inventing one. I'll add a free function next to ImpressoraEtiquetas that builds SaidasImpressora from a PortasLocais and an optional ImpressoraTexto. Its dispositivoDaPorta forwards to portas.dispositivo(porta). The lambda captures the PortasLocais by value, not by reference, so the mapping outlives whatever temporary the caller passed in.

The header only needs a forward declaration of devices::PortasLocais; the include goes in the .cpp. The test should write an ini with Portas/LPT1 pointing at the pty. It should then send through "lpt1" to pin down that names resolve regardless of case, which is probably handled in PortasLocais and worth a look. Finally, it should check that an unmapped LPT2 still produces the "Problemas ao abrir conexão…" error.